Saving or opening a worksheet through the file dialog can act on the wrong file. Today the chosen name goes through the code page, so when two files in a folder look alike, the program may read or overwrite the other one. It must always use exactly the file the user picked.

Right now Command_Save_Click and Command_Open_Click take answer.path, a std::string that the Qt dialog produced by converting the selected name with from_qt. They get the title from core::file_name_of and pass the same string to a.files.open and a.files.read_lines. Once a name has gone through the code page, two different disk names can collapse into one string, and the file layer then opens whichever matches. The dialog result now holds a forms::FilePath built from the file system's own bytes, so these handlers should pass answer.file straight through and take the title from answer.file.shown_name(). They should not rebuild a path from the shown string. The title is only for messages such as "WorkSheet File could not be read: ".

Other callers of FileDialogResult::path will probably break and need the same treatment, and files.open and read_lines must accept a FilePath. A test should use two names in one folder that show alike and check that saving writes only the chosen one and opening reads it.